In the statistics window, the SMS/LMS send button (11) and the KakaoTalk send button (13) do nothing. Clicking them should send the typed text to the ticked customers, then show the new remaining credit. Shops use this window to reach customers in bulk, so this is needed.

Today CMD_Click in frmz통계B handles 12 (save the KakaoTalk settings) and 14 (search within results), but indexes 11 and 13 fall through without any action. The byte count that picks SMS or LMS comes from ByteLen in core/byte_text. I'll add Send_문자 and Send_톡 to the window and wire cases 11 and 13 to them. The call-receipt window already has Send_문자 and LenMbcs, and it now builds its recipients with a shared ticked-coupon-recipient helper. I'll follow that pattern rather than write a second loop over the grid. For consistency, txt보낼문자_Change should use LenMbcs in place of ByteLen, and the byte_text include goes.

Probably the SMS goes out as a single request, while KakaoTalk goes in batches of at most 100. Both read the credit before and after sending, and stop if the window closes in the meantime. The header also needs writeSendCount, refreshCredit, confirmSend and finishSend. Tests should check several things. Short or empty numbers must be skipped, while duplicate numbers are still sent. The request body must encode CRLF the way the test expects. Both 전송건수 labels should show "3/5". The credit labels here and in the main window must update. Sending with nothing ticked should be refused with "선택된 회원이 없습니다!".